Tests currently reach straight into simulation internals. They read `step_result_owned`, `now_ms` and `in_step` as plain members, and they read a rule result's `metrics` field directly. That ties the tests to bookkeeping that the runtime should be free to hide or reshape. The tests should check the same behaviour through the simulation's and result's public surface, so the internals can become private without breaking them.

The step-result ownership tests check whether the runtime or the model writes `Kestrava.StepResult`. Today they do this by reading the public field `simulation.step_result_owned`. The other simulation tests read `now_ms` and `in_step` the same way. That bookkeeping is moving behind accessors, probably so the fields can become private and only the run loop can mutate them. So I switch these assertions to `WritesStepResult()`. It is a read-only query that answers the same question: true after a passing run that follows a failed one, and false when the model writes its own verdict, across both runs.

I keep a query instead of exposing a setter or friending the test, because the tests only need to observe the flag, never change it. Everything else stays as it is: the `result` checks, the `outputs` values, and the recorded series for `Kestrava.StepResult`. The tests should still pin down that the ownership decision is re-made each run and does not leak between runs. The parallel edits to the other tests (`NowMs()`, `InStep()`, and metrics read through `ToJson()`) belong to the same cleanup.